The launcher and its dialog windows can only be used with a mouse. Someone who relies on a keyboard or switch cannot Tab to the picture buttons, options or check box, cannot see which control is selected, and cannot press a button. The wanted outcome: Tab and Shift+Tab move between controls, a visible focus indicator appears once the keyboard is used, and Space or Enter presses the focused button. Mouse users should see the windows look exactly as they do today.

Today PictureBox only draws its pixmap on black and forwards mouse moves and presses to its DialogWindow. It never takes focus or handles keys. Button images come in pairs, with odd indices as the normal picture and even ones as the hover picture placed one pixel offset. So only the normal picture should take Tab focus. When it has focus, it should draw its hover picture at that offset, so the keyboard highlight matches the mouse one. I'll let the window's pairing step hand each normal box its hover pixmap and offset. I'll also add a keyPressEvent where Space, Return or Enter presses the button, with auto-repeat ignored so holding a key does not fire twice.

Focus must show only after keyboard navigation. Otherwise a mouse user would see rings as soon as a window opens. So I'll declare a shared helper that checks hasFocus together with the window's WA_KeyboardFocusChange attribute, and use it for the option and check-box rings too. Because some hover pictures barely differ from the normal ones, I'll add a dashed ring as well. The window should hold the focus itself when shown, so nothing looks focused until the first Tab. A test should pin down the Tab order, that the focused box ShowsFocus, that there is no focus before the first Tab, and that Enter or Space presses the button.